The target-face drawing routines (Vegas 3-spot, NFAA 4-spot and 5-spot) cannot draw onto the picture box yet. They need circles, with optional fill, drawn with a chosen outline width, and they need straight lines drawn through a device context. All of this has to go into the box's persistent image, so a face drawn while the box is hidden, or drawn for printing, is still there when the image is read back or refreshed. Without this, the face previews and printed faces cannot be ported.

The box now keeps its place and size in twips and holds a persistent QImage that follows its size. It offers Cls, Refresh, Image and a picture, and that is all. There is no drawing state: no outline width, no fill colour or style, no Circle, no device context for lines. The face-drawing code probably talks to a drawing surface interface, so I make PictureBox derive from Surface. ScaleWidth and ScaleHeight become overrides, and I add the DrawWidth, FillColor, FillStyle, Circle and hdc members. A new box gets a 1-pixel outline and fill style 1, so circles start unfilled, and setDrawWidth clamps the width to at least 1.

Circle paints straight into persistentImage() with QPainter. Twips are turned into pixels using Screen's twips-per-pixel. Pixel coordinates run along pixel edges, so twip 0 is the left edge. A negative radius or a null image draws nothing. For lines I keep an ImageDeviceContext bound to m_image rather than opening a new painter for each call. It probably batches its drawing, so persistentImage() has to flush it before it hands the image out. Without that, Image(), Cls or a later Circle would miss lines still pending. hdc() fits the image first so that lines land at the current size. Both hdc() and Circle call update(), so the result shows at the next repaint.

One ordering point matters: m_dc holds a reference to m_image, so it must be declared after m_image. fitImage reassigns m_image by moving in a new image rather than rebinding, so the reference stays valid. A test should draw each face type in each colour mode at several scales, including a printing box, and then check the pixels on the four axes. It should see exact zone colours in the middle of each band, the outline colour where an outline is wide enough to tell, the X colour at the centre, and the background left alone outside the face.